The JSON reader and baseline tests carry more than they need to. Small helpers wrap a single call and hide its arguments. The quality fixture fills in texture, size, offset, step and timing fields that no test here reads. The reader test also checks booleans, nulls, arrays and missing members, which the report schema tests already cover. I want this file trimmed so each check lives in one place and each fixture sets only what matters to the comparisons. Every assertion about reading hostile text and about baseline movement must stay as strong as it is now.

Today the file has two thin helpers. `json_of(report, verdicts)` only forwards to `report_json(report, {}, verdicts)`. `parse_error(text)` parses, expects failure, expects line and column of at least 1, and returns the message. The hostile-text test then only checks that this message is not empty. So the real assertions sit inside a helper, and a reader has to jump to it to see what the loop checks. `json_of` also hides the empty middle argument of `report_json`. Every caller, in the baseline, comparison, SVG and markdown tests, passes nothing there, and that is worth seeing at the call site.

I'll inline both helpers. In the hostile loop, each string gets its own `JsonValue` and `JsonError`. I'll keep the `EXPECT_FALSE(parse_json(...)) << "read: " << text.substr(0, 60)` message so a failing case still names its input. I'll check `error.message` for emptiness directly, along with the same line ≥ 1 and column ≥ 1 bounds. The checks are exactly the ones the helper made, so nothing gets weaker.

`with_quality` now sets texture path, width and height, offsets, step_x, step_y, `taps` and `reference_seconds`. Of these, the baseline and comparison tests here probably depend only on the panels it builds and on `taps`. The per-panel figures drive the movement checks, and `ImageQualitySideBySide` formats psnr and the other figures from the panels. I'll keep only `taps`, at its current value. Its comment should give the reason this file needs it: it must not be 0, which a minus sign leaves a count. Probably a replaced sign in one of the `OtherJsonIsNoReport` or movement cases has to change a real figure. Before dropping the other fields I still need to check that nothing here reads them, for example through a `replaced(text, ...)` that targets the texture string. The old comment about six significant digits fits a round-trip check, and those probably belong with the report writer tests, not here.

In `ReadsWhatTheWriterWritesAndSaysWhereItFails`, the sample object mixes things only the reader can show with things the schema tests already cover. The reader-only part is the surrogate-pair escape with `\/`, a negative exponent number, and `1e-400` underflowing to 0.0. The schema tests cover `true`, `null`, the empty array and a missing member returning `nullptr`. I'll cut the sample down to `s`, `n` and `tiny`. The comment will say which escapes and numbers are pinned here and that booleans, nulls and missing or mistyped members are left to report_schema_test. I still need to confirm that report_schema_test really covers `boolean()`, the null type, and `member` returning `nullptr`. If it doesn't, those checks must move there, not vanish.

The nesting check at `max_json_depth` and the error position check stay unchanged. The case `{\n  "a": [1,\n    tru]\n}` must still give line 3, column 5. The writer round-trip loop above it stays too.

What the tests must still pin down: every hostile input fails with a non-empty message and a position of at least 1,1. Escapes the writer never emits decode correctly, and underflow reads as zero. Baselines built from `report_json` with an empty middle argument still compare the same way, with wider sweeps not regressing and retired rules listed apart. I'll watch the long `ComparedReport` line in the SVG test for line-length limits after inlining, and split the `with` and `without` declarations in the side-by-side test into two statements for readability.